Several test fixtures build a "program exited with status 0" process outcome by hand. Each one creates a ProcessOutcome and sets its end and exit status field by field. This boilerplate is repeated across files. It clutters the fake process runners and is easy to get subtly wrong. Tests should be able to state a clean exit in one short, obvious expression.

Today RunLogicTest sets its archiverOutcome_ default with an immediately-invoked lambda. The lambda makes a ProcessOutcome, sets end to End::kExited, sets exitStatus to 0 and returns it. The fake starter in RunAgainstScriptedServerTest repeats the same four lines inline, and so does SignedRunTest in another test file. Writing the fields out each time hides the intent, which is simply "exited with status". I'd rather give ProcessOutcome a static factory, Exited(int status), beside Succeeded(). I prefer that over a shared test-only helper because any caller, production or test, can then build an exit outcome the same way.

The other fields (signal, startError) keep their defaults, so the factory gives the same value the hand-built code did. Each site then returns or assigns ProcessOutcome::Exited(0) directly. Behaviour shouldn't change. The existing tests passing unchanged is the check. At most I'd add a test that Exited(0).Succeeded() is true and a nonzero status is not.